Wind hours currently race the forecast against a timer on a detached thread. A slow forecast therefore leaves work running after the screen has moved on, and it needs a client that is never destroyed. We want wind hours read like every other source: bounded by the live client's own timeout, with nothing left behind, and still empty when the forecast fails.

Right now windHours builds a shared promise and starts a detached std::thread that calls fetchForecast. It then waits up to `race`, which defaults to kWindHoursRaceMs, 4000 ms, and returns an empty list if the future isn't ready. A thread that loses the race keeps running and holds a reference to ctx.live. That is why the header warns that the live client must outlive it, and why the test leaks its client on purpose and makes a second call so the loser finishes. The live client already bounds the whole request, name look-up included, by 2.5 s. So the race adds nothing except the lingering thread.

I'll call fetchForecast directly, with sourceAccess(ctx), keep the same hour mapping, and keep catch-to-empty on std::exception. That means dropping the `race` parameter, the constant and the chrono, future, memory and thread includes. The HeldForecast race test goes away, and it probably makes sense to check whether any caller still passes a third argument. The remaining test should still pin down that hours carry speed and the short compass word, and that a failed forecast gives an empty list.